In the Chinese UI, toolbar tooltips and other plain captions still carry the access-key suffix. "新建(&N)" shows up as "新建(N)" instead of "新建". Plain captions should drop the whole parenthesised access key in Chinese and only the ampersand in English, so tooltips and tree labels read cleanly.

Today `Plain` only strips '&' from a caption. That works for English menu text like "&New", but Chinese captions put the access key in a trailing parenthesis, e.g. "新建(&N)". Stripping just the ampersand leaves "新建(N)" as the tooltip, and the leftover "(N)" means nothing to the reader. The fix is to first drop a trailing "(&X)" group with one character inside, anchored to the end of the string, then strip any remaining '&'. That order keeps English behaviour unchanged. A caption whose parentheses are real content, not an access-key marker, is left alone, because the pattern needs the ampersand directly after the opening paren. The regular expression is static so it is built once.

Other places that show plain captions, such as tree node labels built from menu text, probably route through `Plain` too, so they should benefit. The test should pin the Chinese toolbar tooltip to "新建". It should also check a tree node, "信道信息", to confirm plain text elsewhere is clean. The English expectations should stay as they are.